Every freshly generated local sync file id turns its UUID into a text string right away. A scan creates two such ids per item and almost never reads their text, so it wastes time and allocations. Local ids should keep the raw UUID and produce text only when something asks for it. Behaviour and encoded form must not change.

Today SyncFileID stores a std::variant of std::int64_t and std::string. The default constructor calls Platform::UUID().uuidString(), and so does the optional-remoteID constructor when no number is given. Every new local id therefore formats and allocates a string up front, and a scan pays that cost twice per item for text it hardly reads. I'll add Platform::UUID as a third alternative and construct it in place with std::in_place_type. The std::string alternative stays, since SyncFileID::local(text) and decoding still produce ids from existing text. I won't make the text lazily cached, because that would need mutable state in what is otherwise a plain value.

This affects every place that assumed local means string. isLocal has to test "not int64" rather than "holds string". localText has to return uuidString() for the UUID case. encoded() must stop using std::get<std::string>, which would throw for a UUID, and go through localText(). Equality and hashing probably need a look. A generated id and its text parsed back are now different alternatives, so they may compare unequal. Tests should cover that a default id is local, that its localText and encoded value agree, and that an encode/decode round trip keeps equality.